The arrow buttons on the wizard screens show only an icon, and hovering over them explains nothing. On the selection-screen form, Add and Remove give no hint of what they move or where it goes. Every picture-only button should show a tool tip saying what it does.

In frmSelectionScr::buildUi, cmdADD and cmdRemove come from pictureButton with only an object name, a standard arrow icon and an accessible name. Screen readers get "Add" and "Remove", but sighted users see nothing when they hover over a bare down or up arrow. The helper is shared with frmFields and frmTables. One button, cmdLSTFLDS, already patches this with a separate setToolTip call after it is built.

I would rather not repeat that setToolTip call on each button. Instead, pictureButton takes a tool-tip argument with no default and sets it itself. That way the compiler catches any caller that leaves it out, and no icon-only button can ship without a hint. Because the parameter is required, every caller in every form has to change together. Here the texts say the entry moves to or from the selection screen, which separates these buttons from the same-named ones that add fields or tables to the report. A test should go through each screen's QToolButton children and check that none has an empty tool tip.